Checking whether a local media file can be played, and how long it is, is slow. Every check probes the file's packets and decodes some of them, even when the container header already names the streams, codecs, sizes, rates and length. On an HD file this takes a noticeable fraction of a second, which adds up wherever sources are checked. The check should return as soon as the header gives enough to answer. It should still fall back to full probing for headerless formats such as MPEG-TS, and its verdicts and lengths should stay the same as before.

Right now `OpenLocalFile` opens the file with `avformat_open_input` and then always calls `avformat_find_stream_info` before handing the input back. `CheckSource` then picks a stream. It takes `av_find_best_stream`'s choice if `IsPlayable` accepts it, and otherwise the first playable stream of the type. It reads the length from the stream's duration, or from the container's duration if the stream's is unknown. Because of that unconditional stream-info call, every check pays the cost of reading and decoding packets, even for MP4, MKV, WAV or MP3 with a header, where the header alone answers everything.

I want to make probing conditional. `OpenLocalFile` should read only the header and return. `CheckSource` should first try to choose a stream and a length from what the header gives. It should call `avformat_find_stream_info` only when no playable stream turns up or the length is still unknown, and then choose again. Pushing a "probe or not" flag into `OpenLocalFile` would be awkward, because the decision depends on the stream choice and the length, and those belong to `CheckSource`. So I will lift the selection loop into a helper, `ChoosePlayable`, and the length fallback into `LengthMs`. That way the same logic runs before and after the probe without being written out twice.

The correctness argument is that probing only adds to what the header reported. A stream the header already shows as playable is one the engine would also find, so skipping the probe when that stream has a length should not change the verdict. One subtlety I should state plainly: after a successful probe, `av_find_best_stream` may now prefer a different stream than it did on header data alone. That is why I re-run `ChoosePlayable` after probing rather than reusing the first pick. `IsPlayable` presumably checks for a decoder and a known picture size or sample rate. If the header leaves those out, the stream is not playable yet, and the probe path fills them in.

For edge cases, if `avformat_find_stream_info` fails I return the check unchanged, without setting `NoStream`, matching the old behaviour where `OpenLocalFile` returned null on that failure. Reading the old code, that null led to the same early return as a file that fails to open, so the status stays whatever the default is. If the probe succeeds but still finds nothing playable, the result is `NoStream` as before. If a stream is found but the length is still -1 after probing, we report Plays with -1, which is the same as before. `ToMs` clamps to `INT32_MAX`. I need to confirm it returns a negative value for `AV_NOPTS_VALUE`, because the "length unknown" test relies on it.

`OpenLocalFile` may have other callers that expect a fully probed context. I need to check every caller and add the stream-info call where one needs it. The comment on `OpenLocalFile` should also say that it reads only the header.

Tests should cover four cases. An MP4 or WAV with header metadata should give Plays and the right length, ideally without the probe running. An MPEG-TS file should still give Plays and a length through the fallback. A file with only the other media type should give `NoStream`. A non-regular path should keep the early failure. It would also help to compare lengths against the old always-probe results for a few sample files.